The errno-to-message helper sits inside the part-file code, in app::detail. The download code has to borrow it from there, and it sits beside raw platform calls for unnamed files. The OS-facing pieces should live in one general place that any app code can use without reaching into part-file internals.

Today `detail::os_error_text` is declared in the part-file header and defined in its source. It does strerror_r and falls back to the C locale's message when the text is not UTF-8, since the answer travels as JSON. Then it trims trailing whitespace and appends " (os error N)". The download code calls this helper from the part-file code, for ENOMEM and for std::system_error codes. The part-file source also checks /proc/self/fd, calls open with O_TMPFILE, and sorts the errno values that mean unnamed files are unsupported. That is OS detail mixed into app logic.

I'm moving the helper into an os layer as `os::error_text` and switching the download code to include that header as well. The text format stays exactly as it is, so answers don't change. A test should pin the output shape, including the non-UTF-8 fallback and the trimming. Other callers of `detail::os_error_text` probably exist and still need a look, because the old declaration is going away.